Core operations such as creating a Windows entry or exporting and importing a store report failures as finished sentences. Those sentences are picked in Vietnamese or English at the moment the failure happens. Core code therefore depends on the language setting, and its tests have to force a language just to compare error text. The wanted outcome is that the core reports what went wrong and the app turns it into words in the current language. A tool's own message should still reach the user unchanged, and each kind of failure should keep a distinct, complete sentence in both languages.

Today functions like BcdbootTarget, CreateWindowsEntry, ImportStore and ExportStore fill a std::wstring error. They build its text with Pick, so the core includes core/language.h. Tests wrap calls in test::LanguageGuard and match fragments of English or Vietnamese prose. The two "Backup file not found" checks even expect different languages on consecutive calls. That couples every core test to wording, and a change to a message's wording breaks logic tests.

I am replacing the string with a Fault value that carries a FaultKind and a detail string, such as the path. Tool output is wrapped with Said, so bcdedit's or bcdboot's message passes through as is. Core tests then compare Fault values exactly. That is stronger than substring matching and needs no language guard. The wording moves into one app-side function, FaultText. I prefer this to keeping Pick in the core with a test-only language override, because the override still leaves messages untestable except as prose. Every signature that took std::wstring& error needs updating. Callers in the app that display errors must go through FaultText. The tests need a printer for Fault so gtest failures stay readable.

This test must pin the rendering down. It loops over every kind from StoreUnreadable to NotInFirmwareOrder, in both languages, with a placeholder detail. Each result must be longer than 3 characters and distinct within that language, so no kind is missing or shares a sentence. A Said fault must return its text unchanged, and an empty Fault must render as an empty string. Spot checks confirm the detail lands in the right place: BackupFileMissing in English, the start of KeptOptions, and the Vietnamese BcdbootStoreNotReachable text with its path before the advice paragraph. The enum loop assumes the kinds are contiguous between those two ends, which I keep in mind if the order changes.